Every platform resource holder (output targets, input files, folder handles, archive sources) stores an OS descriptor or handle as a raw integer with -1 meaning "none." Each one hand-writes its own destructor, deletes its own copy operations and casts everywhere it is used. Closing is duplicated and easy to get wrong. One shared owning-handle type should give all of them a single, consistent way to own, move, use and close a descriptor or HANDLE.

Today OutputTarget keeps `stream` as an intptr_t defaulting to -1. It deletes copying and defines a destructor on each platform: the POSIX one calls close on the casted int, the Windows one calls CloseHandle on the reinterpreted HANDLE. closeOutputTarget repeats that logic. It checks for -1, stashes the value, resets the field to -1, closes, and calls fatalError on failure. The POSIX version ignores EINTR when it does so. I'm moving OutputTarget onto a shared UniqueHandle, so both destructors go away and the struct needs no hand-deleted copies. findOutputTarget then hands the freshly opened fd over with `reset(fd)`. closeOutputTarget checks `valid()` and calls `close()`, which has to report success as a bool and leave the handle empty. Otherwise the destructor would close the descriptor a second time.

On POSIX, ownership has to be taken before the fstat check. If that check fails, fatalError should still leave the descriptor owned rather than leaked. EINTR stays tolerated here. writeArchive's `target.stream >= 0` test becomes `valid()`, and the raw value goes to createOutputStream through `get()`. InputFile, FolderHandle and FileSource follow the same pattern, and each call site reads the descriptor through `fd()`. A test should pin down that a failed open leaves the stream invalid, and that an explicit close followed by destruction does not close twice.